Every style change runs on a fresh worker thread, and each worker makes its own shared GL context for the device. It destroys that context when the thread ends. On a software driver, creating a shared context costs milliseconds, so every change pays that cost again, and it shows up in the time from starting the job to showing the new look. The wanted outcome: later jobs on the same device do not pay context creation each time, while a device's contexts still go away with the device and no context is left current on a dead thread.

Today WorkerContexts keeps a thread-local list of entries, each pairing a weak device with a ContextSlot. When get finds no entry for the device, it calls create_shared on the device's primary context. The destructor runs at thread exit and calls unbind_context on every slot, and the context then dies. Because the job threads are short-lived, nearly every job creates a context from scratch. The fix is to let a context outlive its thread: on thread exit, unbind it and hand it back to the device, and in get, take a parked one under the device mutex before falling back to create_shared. DeviceState gains a guarded vector of idle slots for this. I keep the pool per device, not global, because a shared context belongs to its device's share group, and parked contexts should die with the device's state.

There are a few edge cases. The pool is capped at two, a small constant, so a burst of concurrent jobs doesn't leave many contexts lingering; extras past the cap are simply dropped as before. If the weak device has expired by thread exit, I still unbind but there is nothing to return to. The eviction of expired entries inside get stays as plain unbind. A parked context must be current nowhere, which unbind_context already handles. One subtlety is that a reused context keeps its bindings. The upload path leaves a texture bound on the last texture unit (texture_units - 1), which would keep that texture alive while the context sits idle. So before unbinding I rebind texture 0 on that unit. I only do this when t_current matches the slot's serial and the context reports is_current, so GL calls never go to a context that isn't current.

The benchmark's old measurement polled render every 250µs while the job was pending. That mixed the poll interval into the number. It should wait until the job body has sent its result, render once, and fail if the new look isn't there. It still waits for the threads to end between iterations so contexts are returned. A test should confirm that a second job on the same device reuses a parked context instead of creating one, and that the pool never exceeds its cap.